The command-line tests are spread out and overlap. Unreadable-file reporting for `kind` and `open` is tested in a separate file from the main `kind` and `open` tests. The `dump` test for the three sample files checks only a handful of hand-picked fields, so a field that is renamed, dropped or added elsewhere goes unnoticed. I want each sample's whole dump checked against a stored expected result. I want `kind` and `open` unreadable-file reporting covered in their own tests. Other overlapping cases should be trimmed so the suite stays quick and easy to maintain.

Today `CliKind.OneLinePerFile` runs `kind` on the servo sample, a DeviceNet-looking file and a junk file. It checks the three result lines and exit code 0. It also checks that running with no command name fails. The unreadable cases live in another test file as `CliKind.UnreadableFilesAreNamedWithTheReason`. That test covers a missing file and a directory for `kind`, and a missing file for `open`. So the same command's behaviour is split across two places. I want to fold the unreadable lines into the main `kind` test. That leaves the other file with only the `dump` unreadable case, plus a note that `kind` and `open` are covered in CliTest.

For `kind`, I keep the plain three-file run and its exit code 0. I then run it again with a missing `none.eds` and a directory `dir.eds` after the known files. That run should print the same three lines, then "none.eds: unreadable: No such file or directory" and "dir.eds: unreadable: Is a directory", and exit with 1. The test pins that unreadable files make the exit code 1 while the readable files are still listed in order. I build the file list once and reuse it, including for the no-command check, which keeps the three-file argument string in one place.

For `open`, I put the missing file first in the existing ordering test. The log should start with "Open File:  …none.eds: unreadable: No such file or directory" and then go on exactly as before. The exit code stays 0, matching what the other file asserted. This also shows that an unreadable file does not stop the later files from being opened and listed.

The `dump` test is the bigger weakness. `DumpCase` holds a list of JSON-pointer/value pairs, with a "#" suffix meaning size. It samples perhaps a dozen fields per file. Any field outside those pointers can change silently. Adding more pointers would only grow the hand-maintained table. Instead I compare the whole parsed output with a stored JSON per sample, read from a dump folder under `CORVID_TEST_DATA_DIR`. The parameter becomes just the sample's base name, which gives both the `.eds` path and the expected file. Comparing parsed JSON rather than text avoids failures from whitespace or key order.

One field cannot be stored. `header.PathName` holds the absolute path of the sample, which depends on where the sources are checked out. I assert it equals the path I passed, then erase it before the whole-document comparison. The expected files must therefore leave out `PathName`, and they need to be produced from the current output and reviewed once. The test-data directory define probably needs a look to make sure it reaches this test target. The old name generator returned the index; the default naming for the string parameter should do.

Alongside this I trim overlap elsewhere in the tests. The ASCII variants of the shipped-drive generation cases go, so the name generator just uses the drive name. The parametrised framing-text cases fold into one test that checks every listed text round-trips through its label, and that unknown parity and stop characters change nothing. The separate autotest and walk device tests are dropped. The Configure.ini autotest now also scans the address and checks the full JSON result, with address 1. Each remaining test should still pin one behaviour clearly.